Reading a correction in its array form wrongly accepts a row that stops early: the optional members after `id` can simply be left off. The reader should fail such rows with the same "invalid length …, expected struct CorrectionDto with 12 elements" error the cloud's corrections format gives. That way records the cloud would refuse are not taken in silently.

Today `CorrectionDto::record` declares `correctAnswer`, `userAnswer`, `explanation`, `imageUrl`, `questionType`, `score` and `reason` with `optional_default`. That gives them a default, so in the positional form a short array is filled in and accepted. Only `question`, `options`, `isCorrect` and `examSubject` should behave like that, since they are the `with_default` members. The optional ones should be absent or null in the object form but must still hold their slot in the array form, null or not. So I mean to declare them with plain `optional` and not add a special rule to the array reader. I'll also note this in the struct's comment. The object form probably reads the same as before, but the existing defaults test should confirm that.

The tests need to pin down three things. First, a full 12-element array with nulls and empty defaults reads back equal to a bare `q3`. Second, `["q"]` fails as "invalid length 3": the two defaulted members after `id` are filled in, and the first missing optional member, at position 3, is what the error reports. Third, an 11-element row fails as "invalid length 11". Both errors should go through the same whole-reply failure path as the existing bad cases.